The plain panel and the main window each keep their own three picture canvases (scope, thermal map, sonic map), built from the layout the same way and looked up by the same switch. I want that kept in one place, so the two panels cannot drift apart in which canvas answers which picture.

Today plain_panel holds scope_, thermal_picture_ and sonic_picture_, filled in its constructor from layout_canvas("SCOPE"), "Picture1" and "Picture2". Its pictures() switches on picture: thermal_map and sonic_map return their canvases, and scope, along with anything the switch does not catch, falls through to scope_. main_window has the same three members, the same initialisers and the same switch. That is duplicated knowledge of the layout names and the mapping, and an edit to one copy can miss the other. I could give panel a shared implementation, but panel lives in the model and layout_canvas is a ui helper. So I'll put a small holder class next to layout_canvas, with an at(picture) that keeps the scope fallback, and have both panels hold one and forward to it.

Both headers then include ui/layout_canvas.h. That header in turn includes model/panel.h for picture. Both constructors lose their canvas initialisers. A test should check that each picture value returns a canvas sized like its layout entry, and that repeated calls return the same object.